When the grid's filter text is held by every row, a row inserted between existing rows with AddItem does not reliably show up, and the model's row count can drift from the grid's row count. Such a row should appear, and the counts should stay in step.

When every row holds the filter text, filteredShown is meant to mark the result as covering all rows and drop the per-row list, so a broad filter costs nothing extra. insertRows, however, still decides whether the new row is visible by running lower_bound over shown.rows and checking for `at`. With an empty list that lookup finds nothing, so no beginInsertRows is sent. The view then never learns about the row, and rowCount falls out of step with Rows(). Keeping the full list whenever everything matches would avoid the problem, but it would give up the saving. Instead I make insertRows treat shown.all as visible and take the view row straight from the grid position, `at - 1`. That probably follows from the fixed header row sitting at grid row 0. While I am in setFilter, I also compute searchedColumns once before the rematch loop instead of once per row.

The test sets a filter of a single space, which should be held by every row. It then inserts "5 Put between\t\t3" at row 2 and checks that RowShown(2) is true and that gridModel()->rowCount() equals Rows() - 1. Afterwards it restores "tents" so the later checks on in-place edits still run against the sample's expected rows.